Hex digit reading and writing is hand-rolled in several places: the model text helpers, IPv4 parsing, the gateway and serial state files, and debug send validation. Each has its own copy that can drift. These should share one common hex helper with identical behaviour everywhere, so that fixes land once.

Today text_value carries a free function, hexDigitValue, declared in its header. It accepts either case and returns -1 for anything else. hexValue in the same file uses it, and the gateway state file includes text_value just to borrow it. Meanwhile IPv4 part parsing, send validation and the serial state file each have their own digit tables, case-by-case range comparisons or lowercase-then-compare helpers. I'm moving the digit function into a common hex header. text_value then includes that header, drops its local definition and declaration, and hexValue keeps calling it by the same name, so its result should not change.

The other callers switch to the shared helper. Send validation keeps its one quirk, a blank read as 0, in a small local wrapper, because that rule is deliberately its own. Tests should pin down the digit mapping for upper case, lower case and non-hex characters, and should check that hexValue results are unchanged.